Program names are matched with full Unicode case folding, so "Ära" and "ära" count as the same program. Group and filter lookups fold only ASCII a–z. Programs should follow that same name rule. Then a name that differs in a non-ASCII letter's case is a separate program, and all name lookups agree.

Today TPrograms::ProgramNameInUse compares names with QString::compare and Qt::CaseInsensitive, which folds every letter, including Ä and ä. TPrograms::Duplicate filters the wanted names through a TKeyIndex, whose folding I would still need to check. Groups and filters already use an ASCII-only comparison, SameNameAsciiNoCase. The device loader also keeps its own private asciiUpper. So there are two or three versions of "same name". I would rather have one shared rule in a names header, with SameName and AsciiUpper, than keep patching each caller. That lets the local helper and the old declaration go, and the device loader switches to AsciiUpper. For Duplicate, I build a set of AsciiUpper'd wanted names and look up each program's upper-cased name, which keeps the check cheap for long lists. The test adds "Ära" and pins both sides. "ÄRA" must be in use, because only the r and a fold. "ära" must not be in use, because Ä and ä are different letters under the rule.